The end-to-end tests reach straight into the windows' member fields to find the controls they drive: the editor's SayText box, the console's StopBtn and SpeakBtn, the main window's menu item arrays such as mnuFileItems. That ties every test to how each window class lays out its members, so the tests break whenever a window stops exposing a control as a public field. The tests should find the same controls in a way that does not depend on the window classes' member layout. The journeys they exercise, and what they check, must stay the same.

Right now this long-text test, like the accessibility, editor-journey and over-the-limit recording tests, drives the program through fields of the window objects. `m_program->main().mnuFileItems[1]` opens the long file. `program.editor().SayText->toPlainText()` reads the loaded text. `console.StopBtn->click()` stops a recording from a timer, and `console.SpeakBtn` and `console.MainTxtBox` check that the loudspeakers still work. Each of these needs the field to be public and to keep its exact name and type. The menu items also have to sit in a plain indexable container. The tests are really coupled to the header of each form, not to the program's visible behaviour.

I want one small shared helper, in a header the tests include, that finds a control by the name it carries in the window plus an optional index for the arrayed ones. I'll call it as `control<QAction>(main, "mnuFileItems", 4)`, with `indexedControls` for the places that loop over a whole set, such as the help menu items. I could add friend declarations or accessor methods to every form instead, but either way the tests would stay tied to the class layout. Lookup by name depends only on how the controls are named. I still need to check how the indexed members are named at run time before I settle the index scheme.

The risky edge is a lookup that misses. A wrong name, a wrong index or a wrong requested type must not come back as a null that later crashes inside `User::choose` or `toPlainText()`. It should fail loudly and name what it was looking for. Calls made inside the timer lambda in `recordAndStop` must behave the same way. Because the helper looks up by type as well as by name, the type I ask for must match the real widget: QPlainTextEdit for SayText and MainTxtBox, QPushButton for the console buttons, QAction for menu items.

Every test file that pokes at form fields has to move over together: this one, the accessibility tests, the editor journeys and the child-process recording scenario. The existing end-to-end runs are what pin this down. They should pass unchanged, with the same menu indices and texts. A quick check that an unknown name fails clearly would also guard the helper itself.